The contour exporter has to guess which positions of a run were unresolved. It treats a record that repeats the one before it as unresolved. Near a pole a genuinely resolved point can repeat its neighbour, so the export can misjudge it and break a ring where nothing is broken. The run's saved standard output already says exactly which positions failed, in its error lines. I want the exporter to accept that saved output as an optional file named with --errors and to trust it over the guess. The plotting tool should take the same option, so that both tools agree on where rings break.

Today export_run reads the contour file with read_run_file, checks that standard output is not the input file through standard_output_clear_of_input, and then writes. The only evidence it has about unresolved positions is the contour records themselves. Its rule is that a record repeating its predecessor counts as unresolved, and near a pole that rule can be wrong. The run's standard output, if the user saved it, names the failed positions precisely. So the fix is to read that file when it is offered and not infer from the records alone.

I'll add an optional --errors argument to export_options. An empty string means no file was given, and the option is parsed in take_argument the same way as --strike-step. If the value is empty, it is refused with "--errors needs a file name". The file is read through read_saved_errors from run_file/saved_errors.h, which takes input.run, so it can probably check the error lines against the run they claim to belong to. It fills in a file_identity. A refusal there is a refusal of the request, so it exits with EXIT_REFUSED, not the write-failure code.

That identity then has to go through the same guard as the contour file. Standard output must not be the saved-errors file either, so the identity check runs on both files and exits with EXIT_WRITE_FAILURE if either matches. When no errors file is given, the identity is default-constructed. I need to check that standard_output_clear_of_input treats a default-constructed identity as matching nothing, or the plain path would start refusing.

The usage text needs the new option. It should explain what the option fixes, and the usage line wraps. The plotter gets the same option and must keep its picture and label-box outputs clear of both input files. Tests should pin down these cases: an empty --errors value is refused; standard output redirected onto the errors file is refused with the write-failure code; an errors file from a different run is refused; and near a pole a resolved point that repeats its neighbour stays in the ring only when --errors is given.